A route point with no display name is shown by its number in the route (index + 1). That fallback is written out separately in the delete-point question, the navigation panels and the point-passed notification. It should be defined once, so every place names an unnamed point the same way and cannot drift apart.

Today OnCoreQuestion, in case 2, casts param to IWptRoutePoint, calls WptRoutePointGetDisplayName, and falls back to GetIndex() + 1 when the name is empty. It then formats SDeleteRoutePoint with the result. The same few lines also appear in TFrameNavRoute::UpdateValues (for the destination and the previous waypoint), in TFrameNavInfoRoute::UpdateValues, and in TMarivoNavEnv::OnRoutePointPassed. The last of these even has a comment saying it must match what the panels show. That rule lives only in copies, so one of them could easily change alone.

I'll add one helper beside WptRoutePointGetDisplayName, with a comment in its header. It returns the display name, or the 1-based index when the name is empty. Each copy, including this confirmation text, then calls the helper. Changing WptRoutePointGetDisplayName itself is the wrong fix: callers that need the true name, empty or not, would lose it. A test should check two cases. A named point gives its name. An unnamed point at index 0 gives "1".